The app layer has turned into a catch-all. One ModMain module hands out the settings file, the shared working records (group, booking, task, customer), the database object, the status-bar hook, the version string and the running state. The app folder also holds generic helpers next to form helpers and help IDs. As a result, every dialog and test depends on the whole startup module just to read an option or a record. The goal is a split by concern so that code pulls in only what it uses. Behaviour and test results must stay exactly as they are now.

At present the booking tests reach everything through ModMain. They write options such as UseMilitaryTime and CustomerRequired with ModMain::Ini(), load the shared group with ModMain::Group().Load(1), and read the current booking with ModMain::Booking(). The dialog hook also changes ModMain::Task() and ModMain::Customer() before Form_Load runs. ClsForms and ClsIni are included from app/. The dialogs do the same: DlgAppt, DlgRepeat and DlgMain all include app/ModMain.h and go through it for settings, records, the DAO, the status handler, the version and IsRunning.

The cause is that ModMain bundles unrelated responsibilities. It is at once the program startup code and the provider of every shared service. A test that only wants one settings value or one record ends up depending on initialisation code. The app/ folder mixes generic pieces (ClsIni, ErrorTrap, EventPump, ColourUtil) with UI pieces (ClsForms, ContextIDs).

I am splitting by concern. Settings::Ini() owns the settings file. Records hands out the shared Group, Booking, Task and Customer objects. Database::DAO() owns the data access object. StatusPanel::SetHandler takes the status hook. ProgramVersion::Number() and ProgramState::IsRunning() cover the version and running state. Generic helpers move to base/. ClsForms moves to ui/common, ContextIDs to ui/help, and DlgPreview to ui/preview. IcsExport and SampleDatabase move to transfer/.

ModMain stays, under frame/, holding Initialise, because startup really is its own concern. I considered leaving forwarding functions on ModMain so callers could migrate slowly. That would keep the old dependency alive and hide which callers still depend on it. Renaming every call site at once is more churn, but it makes the new dependencies explicit.

The accessors must return the same single instances the old ones did. The tests rely on sharing state between the fixture and the dialog. Clinic loads group 1 into the shared record, and DlgAppt's Form_Load reads Records::Group() for the day start and end. Times() reads the booking the dialog has just filled in. The onModal hook edits Records::Task() and Records::Customer() and then calls Form_Load on DlgApptType or DlgContact, expecting them to see those edits. If Records gave out fresh copies, all of this would silently break. The same holds for Settings::Ini(): windowStateKeptInSettings reads back the WindowState that DlgAppt's Form_Unload writes, so both sides must reach the same ClsIni. Lifetime also matters. The Clinic destructor still calls DlgAppt::Release() and DlgCalendar::Release(), and the records must survive across fixtures just as they did before. Every other file that uses ModMain or the old app/ paths has to change as well, and I still need to check the build for stragglers, including the test fixture header.

The tests themselves should not change in meaning, only in spelling. Their assertions stay as they are: 17 rows and the "Saturday 5 December 2026" heading in slotList, booking id 100 or 101 after a click or key move, the window state round trip, and the CustomerRequired enabling rule. Passing unchanged shows the split kept shared state and settings intact. A build in which no test target includes app/ModMain.h confirms the dependency really went away.